The address book is only looked for as address.ini in the working directory. Started from the desktop's menu, the program runs in the home folder, so a user's list kept in ~/.config/quillmar/address.ini (or under an absolute XDG_CONFIG_HOME) is never found and the "address.ini" error appears instead. The working directory's file should still come first, with the user's configuration folder as the fallback. Separately, on a screen scaled by two the whole main dialog should be drawn with twice the pixels in each direction, so that nothing is left at single size.

Today the program-level tests start the built executable with --screenshot in a temporary working directory and check the picture it writes. The screenshot test relies on that directory having no address.ini, so the missing-file message goes to standard error; the assertion on that probably sits in lines further down. Once the lookup also falls back to the user's configuration folder, this test starts to depend on the machine running it. A developer with a real ~/.config/quillmar/address.ini would see no message, and the test would fail for reasons unrelated to the code.

So I give the screenshot test its own environment. I copy the offscreen environment and point XDG_CONFIG_HOME at a "config" folder inside the temporary directory. That folder is never created, so neither place holds a file and the message still appears. An absolute XDG_CONFIG_HOME with no file in it has to stay an error and must not send the lookup on to the home folder. The unit tests for the lookup pin that down, and it is what keeps this isolation sound.

The new behaviour needs an end-to-end check as well. The unit tests cover the path choice, but only a real process shows that the program started from the home folder actually uses the file. I add a small helper that runs the program in a given directory and environment and returns the picture along with the captured standard error. It returns an empty result if the run times out or exits with a nonzero code, so callers can assert on a null image. The home test makes a temporary home containing .config/quillmar/address.ini, sets HOME to it, and removes XDG_CONFIG_HOME. It uses the home itself as the working directory, just as a desktop launch would. No address.ini sits directly in that folder, so only the fallback can find the file. With the book, standard error must not mention address.ini. After the file is deleted, it must mention it, and the two pictures must differ, because the list shows the line. Comparing pictures is the only way to see the list's content from outside the process. The book line uses the fixed-width record layout with a CRLF ending and " = Mine" as its description, so it parses as a real entry.

I considered writing address.ini into the working directory instead. That would test nothing new, because the working-directory case already works. The whole point is the launch where the working directory is home.

For scaling, I run the program twice in one directory, once plain and once with QT_SCALE_FACTOR set to 2, and expect the second picture to be exactly twice the first in size. I write an empty address.ini there so that no message or error dialog differs between the two runs and both exit cleanly. Exact doubling is the right bar. Anything drawn from unscaled pixel sizes, such as a frame or an icon, would break the proportion, and the UI tests on the Results frame and icons cover the finer detail.

The new code uses QDir to make the nested folders and QFile to write and remove the book. Both need their headers included at the top.